When the bridge client is stopped on a heavily overloaded machine, its background thread may not get to run within the fixed wait. It is then killed by force, and that takes the host down. Stopping should wait for the thread to end on its own and never crash the host.

Today stop() signals the thread and closes the socket, then calls stopThread (3000). If the thread has not ended after 3000 ms, JUCE kills it. Because the thread may have been holding socketLock or the socket's own lock, the code leaks the socket rather than risk a hang. The premise is flawed. With its socket closed, the thread exits within one I/O slice or its connect's time-out, but only once it gets scheduled. A low-priority thread on a machine loaded far past its cores can wait longer than any fixed bound. Killing it unwinds it by force, which brings the host down, so leaking the socket does not help.

I'll call stopThread (-1) to wait indefinitely and drop the leak branch. The reset under socketLock then always runs. The harness comment that describes stopBoundMs probably needs rewording, because nothing kills the thread now. A test should check that a thread that saw the signal ends well within that bound. A thread that missed the signal would instead wait out a whole back-off, connect or read.